In the tribe colour editor, stepping a colour bar with the arrow keys, the track or the wheel should update the number field at once and send a single colour command after the stepping pauses, not one per step. The shade boxes should also be findable by their expected names.

The tribe editor test already covers the blue bar and checks that the BLUE command carries TribeColours::rgb(163, 30, value). How keyboard, track and wheel steps are handled today still needs a look; they probably either send nothing or send every step. What I want is for txtBlue to follow bar->value() at once while the command waits until the steps stop, so that a run of small steps gives one BLUE 1 command rather than a flood. Debouncing on a pause fits this better than sending only on slider release, because keys and the wheel never release the slider.

The test should press Key_Right three times and check that the command count stays at 2 while the text matches the bar. It should then wait, with a generous timeout, for exactly one more command carrying the final value. The shade boxes have no object names yet. They should be named after their picture arrays, and blue's array is Picture2 while red's is Picture1, so tribe order is not array order. That needs a lookup table, not a name built from the tribe index. Asserting that Picture24 is box(0, 4) and Picture17 is box(1, 7) pins that swap down.